Reading the editor's text for validation or other checks always makes a full copy of the Scintilla buffer. With large TISS files the text is then held several times in memory. Callers should be able to read the document text in place, and still get an owned copy when they need one.

Right now TFXmlEditor::Texto asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, then builds a std::string from that pointer. So every caller pays for a copy of the whole buffer. The controller now has a path that validates a string_view in place (ValidateText takes one), so a copy here is wasted work. My plan is to add TextoNoControle, which returns a std::string_view over Scintilla's own buffer and returns an empty view when the length is zero or negative. Texto then wraps it in a std::string, so existing callers keep the same behaviour.

The catch is lifetime. The view stays valid only until the control's text changes, because any edit or call to DefinirTexto can move or free that buffer. Callers therefore need to finish with it synchronously and not keep it. I will probably have to check where the editor hands text to the controller and switch only the callers that are short-lived. A test should show that Texto and TextoNoControle give the same bytes, including when the buffer is empty.